The Linux program is slow to start, and most of that time goes to work the first window does not need. At start-up it opens the system bus and the session bus, subscribes to the notification service, decodes the application icon a second time for the tray, and sets up C++ streams just to write the odd error line. Most runs never reboot, log off or show a notice. I want the window to appear sooner. Power actions, notices, the tray icon and error output must keep working as they do now the first time they are used.

Today the `LinuxProgram` constructor builds a `LogindSessionPower` as soon as no power object is injected. It passes it `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()`, so opening the system bus costs a round trip to its daemon before any window exists. It also builds a `DBusDesktopNotices` on the session bus at once. That class probably subscribes to the service's signals and asks who owns the service, which are more round trips. The tray icon gets `ApplicationIcon()`, which decodes the icon again even though the main window probably already carries the same one. `ToStandardError` writes through `std::cerr`, which pulls in iostream start-up for a single line.

Nothing in logind or the notification service is needed until the user asks for it. So I want the connection made on the first request, not at construction. I could make `LogindSessionPower` itself lazy, but that class takes its connections as arguments, and that is probably what keeps it testable. I would rather leave it alone. Instead I'll put a small `SystemPower` in an anonymous namespace here. It builds the real object on the first `Reboot`, `ShutDown`, `LogOff` or `Lock` and forwards the call. Notices get the same treatment: a `DesktopNotices` that builds `DBusDesktopNotices` on the first `Show`. The member in the header then has to become `std::unique_ptr<DesktopNotices>` instead of the concrete type. The condition for owning notices stays as it is: only when neither power nor notices is injected.

One edge case is `TellFailures`. The program may register its failure callback before any request, when there is no real object yet to receive it. The wrapper has to keep a copy of the callback and hand it to the real object when that object is made. If the real object already exists, it should forward the call directly as well. Errors in reaching the bus will now show up at the first request rather than at start-up. They still go through `ToStandardError`, so nothing is lost. The session bus connection is still shared through Qt's default connection, so building the two objects later does not open a second one.

For the tray I'll pass `window_->windowIcon()` and drop the `application_icon.h` include, so the icon is decoded once for both. That only holds if the window sets its icon in its constructor, which I should check. Separately, `QtTrayIcon` builds a `QSystemTrayIcon` right away, and Qt then asks the session bus for a tray host. That class needs to keep the picture and the activation callback and create the Qt icon in `Icon()` on first use.

`ToStandardError` can use `fwrite`, `fputc` and `fflush` on `stderr`. The output stays the same (the line, a newline, a flush), and `<iostream>` can go.

Outside this file, two more start-up costs are worth taking. The settings store rewrites the install folder on every start; it can return early when the document's text equals what is already on disk. Font configuration can run in a thread while `QApplication` connects to the display. For tests, the settings change is easy to pin: saving an unchanged value creates no temporary file and leaves the contents alone, and saving a changed value writes once. The lazy wrappers are hard to unit-test without a bus. Behaviour with an injected `setup.power` is untouched, so existing tests built on fakes should still pass.